The devices listing prints each paired device's name exactly as it was stored. Names come from other computers, so a name that contains an escape sequence or a newline can clear or steer the operator's terminal, or break the one-device-per-line output. Control characters in names should show up as a visible replacement character, and every column should still line up.

Today devices_command copies d.name straight into the output line. It pads the name to 24 characters, counting characters rather than bytes, and then writes the sync time and id. Any byte below 0x20, and DEL (0x7f), reaches the terminal untouched. An ESC starts a control sequence, and a trailing newline splits the record across two lines. The fix belongs at the point of display, not in storage. The stored name stays as the device sent it, and only its console form changes. I map each control byte to U+FFFD, not dropping it, so the operator can see that something odd was in the name. Printable UTF-8 such as "Küche" passes through unchanged.

The replacement has to happen before count_chars runs. U+FFFD is three bytes but one character, so padding done afterwards still aligns. The devices test should add a device named "bad\x1b[2Jname\n". It should expect that name printed with both control bytes replaced, padded to the same column as the others, and listed last because it is the newest.